When a settings file cannot be written, the operator only sees a status-line notice for the one record that failed first. When a disk is full, every record fails about once a second. The operator should get one warning box that lists every file now kept only in memory. The warning should come back only after all of those files have saved again and a new failure happens.

Right now DevParam keeps a QSet of records whose failed save was already told. It emits recordSaveFailed once per record and forgets the record when it saves again or is destroyed. The window turns each of those signals into its own standing status notice, naming only that record. If several files fail, only part of the damage gets a clear report, and nothing tells the window when everything is healthy again. I'll turn the set into a QHash from record to its file name, taken with QFileInfo from filePath(). Then unsavedFiles() can return the names sorted and de-duplicated, since the 24 counters share one file. When the last entry is removed, whether by saveRecovered or destroyed, DevParam emits recordSavesRecovered. Only a removal that actually happened counts, so an unrelated destroy of a record that never failed does not fire it.

In the window, a flag set on the first failure stops repeat warnings. The box is queued with a zero timer so that other records failing on the same reply are already listed when it opens. If the list is empty by then, no box is shown. The recovered signal clears the flag. The test should drive two records failing on every reply and check for exactly one warning naming both files and the path. It should then restore the profile folder and expect a later failure to be told again.